The options dialog's widget members still carry generic names such as GroupBox1, Label1, Label3 and Label4, which say nothing about what they are. Give them descriptive names so the dialog code and its tests read clearly. Keep the object names and the dialog's behaviour as they are.

TFrmOptions holds its group boxes and labels as GroupBox1, GroupBox2, Label1, Label3, Label4 and Label5. Anyone reading the form layout or the test that checks which widgets are enabled has to map each number back to its caption. I am renaming the members to match the naming already used for the inputs (CmbWinSize, SpnWidth, Chk_FitLarge): GrpPreviewSize, GrpHistory, Lab_WinSize, Lab_Width, Lab_Height, Lab_History. The other forms get the same kind of renaming.

I rename only the C++ members. The setObjectName strings stay "GroupBox1", "Label3" and so on, because anything that looks widgets up by object name probably still depends on them. Keeping them also means no lookup changes. Every use of the members has to be updated together: the header, the constructor, the QFormLayout rows, the buddy links, and the test. In the test, the loop over combo modes still expects the width and height labels to be enabled only in mode 0. After the rename it must check Lab_Width and Lab_Height instead of Label3 and Label4, and the expectation itself does not change.